Over a network port (socket:// or rfc2217://), a board session drops a frame that has begun whenever its bytes pause for more than 50 ms. Normal TCP retransmission pauses are longer than that, so good frames get thrown away. The session should also be able to report why opening the link failed or what ended it, for example the server closing the connection.

Today `DropStalledFrame` compares the time since the last frame progress with the fixed `kStalledFrameGapNs` of 50 ms. That fits a local serial line. On a TCP stream a retransmission pause of 200 ms or more is ordinary, so a mid-frame pause there is not a sign of a broken frame. For network ports I want the gap to be the request's time-out, so only the time-out ends the frame. I'll put this in a `StalledFrameGapNs()` method. It returns the constant unless `port_.IsNetwork()`. Otherwise it uses `timeoutMs` when `kRevision.linkFailure` is set, or `kRevision.fixedWaitMs` when it is not, with a floor of 1 ms so a zero or negative value can't make the gap zero.

I keep the static constant rather than changing it, because local ports should behave exactly as they do now. The port now keeps a log of link events. The session only needs an `Event()` accessor that passes `port_.Event()` through, so callers can see why `Open()` failed or what ended the link. Tests should check three things. A network frame that pauses longer than 50 ms but less than the time-out survives. A local frame is still dropped after 50 ms. `Event()` reports a server that closes the connection.